The tour run's main sets up the deterministic pacer by hand: it pins the game's wall clock, reseeds the random source once the table is ready, steps the tour and ends the director when it is done. Any other tour entry point must copy all of it. The tour should own this so every run replays the same game without copied setup.

Right now main wires three things together inline. A clockSet flag makes the first pacer call set ddz::os::Clock to ddz::tour::kTourWallTime. tour.onTableReady reseeds random with kTourSeed. Each frame the pacer calls tour.Step(), ends the cocos2d Director once tour.Done() is true, and returns 1.0f / 30. None of this is specific to main. It is the tour's own notion of "the same game every run", so I am moving it into ScreenTour as a member that takes the random source and the seed and returns the pacer.

The lambda moves out of main's stack frame, so the clock flag can no longer be a captured local. I keep it in a shared_ptr inside the closure so std::function copies share one flag. Capturing this and a reference to random assumes the tour and the random source outlive the run. In main they probably do, but I should check. The class header needs the Clock and Random includes. A test should pin down that the clock is set exactly once, on the first frame, that the reseed happens at table-ready, and that the run ends when the tour is done.